The traffic record writer and its helpers for JSON strings and hex live with the USB pen channel and in its namespace. The virtual bus keeps a record too, and the record player is also moving out of the virtual pen code, so all of them end up depending on the USB channel just to read or write the record format. The record format should be a piece of its own that the channel, the virtual bus, the player and the tests all use. The channel should keep recording plugs, unplugs, descriptors, packets, restarts and failures exactly as it does now.

Today this file includes the record header from the usb directory and pulls in the type with a using-declaration for pen_channel::TrafficRecord. Inside the anonymous namespace it holds a single global TrafficRecord named `record`, guarded for the pen bookkeeping by `recordMutex`. Every recording point goes through that object: RecordPresence writes the "plug" and "unplug" events, OpenInterfacePath checks IsOn before it notes the pen, ReadDeviceDescriptor writes the descriptor, SendRestartCommand and WritePenData log to_pen packets, ReadPenData logs from_pen packets, ReportUpgradeFailure writes Failure, and RecordPenTraffic starts the file.

The need is structural. The record format has nothing to do with USB. The virtual bus core holds its own `m_record` of this type, the pen link writes from_pen packets through it, and the record player only needs the format's helpers. So I am moving the header and its source into a record directory and changing their namespace from pen_channel to record. In this file that means swapping the include and the using-declaration for record::TrafficRecord, while keeping pen_channel::Diagnostic because that one still belongs to the channel.

The namespace change creates a naming problem here. The file-scope variable is called `record`, and the namespace is now also called `record`. The variable sits in an anonymous namespace, so unqualified uses such as `record.IsOn()` in the functions outside it, like ReadDeviceDescriptor and RecordPenInterfaceChange, would see both the global namespace and the variable brought in from the unnamed namespace. Even where the compiler could resolve it, the code would be confusing to read. I could spell the type fully and leave the variable alone, or pick a different namespace name, but the namespace name matches the directory and is what the other files are being changed to. So I am renaming the variable to `traffic`. It says what the object holds, and it leaves `recordMutex`, `recordedPen` and RecordedPen unchanged, since none of them clash.

The rename is purely mechanical, and the behaviour has to stay exactly the same. The IsOn checks stay in the same places. SendRestartCommand still logs the restart byte before the request and writes the "restart" event only when the result is ERROR_SUCCESS. ReadPenData still records only successful reads. RecordPenTraffic still returns false on a null path or a failed Start and clears `pluggedPaths` on success. The event names and field order must not change, because both the tests and the player read these lines back. I also need to make sure I catch every use of `record` in the file and don't leave one behind.

Outside this file, the bus core header and its sources, the pen link, the moved record source and the record player all switch to the new include and namespace. Tests that call JsonString have to use record::JsonString. One test declares a local variable named `record` of type record::TrafficRecord, and a notification test uses a local string called `record` next to record::JsonString. Both still need a look to make sure they compile cleanly. The include order in this file moves the record header ahead of the usb headers to keep the includes alphabetical. I should also check the build files so the new directory is compiled and linked wherever the channel used to provide it.

For tests, the existing channel test that records its traffic should keep matching the plug, descriptor, to_pen and from_pen lines exactly. The notification test should still find plug and unplug for the same pen. The TrafficRecord unit test should still escape JSON and should still fail Start for a directory that does not exist. If all of these pass unchanged apart from the namespace, I know the move kept the behaviour.